Cutting has several faults around the manual control window's polling and serial series. After a cut fails or is refused, the poll stays off until that window is activated again. Test mode still clears the controller, moves, heats and sends "G" to any machine that happens to be connected. A serial series can leave half its passes in the buffer when it is abandoned. It can heat in a stale power channel, and it can toggle the heater on instead of off. The poll can also restart a stopped job lower down. Cutting should leave the poll running, keep test mode off the machine, and never repeat a series that was stopped.

Today `tnij` stops Timer1, and `Cut` restarts it on only some paths. It restarts after a failed transmission, and after `GoToStartAndRun` when the run started or when `goSent_` shows a "G" went out. Every other refusal leaves the poll off: an oversize project, a failed `ClearController` or a failed `WireCheck`. The `goSent_` bookkeeping in `SendGo` exists only to patch one of those cases. I want the poll back on at every exit, so I'll use a small RAII guard, `TPollingPause`, that stops the timer on construction and optionally starts it again in its destructor. That removes `goSent_` and the scattered `Timer1().start()` calls. Adding one more start call per early return is the approach the code already suggests, but it is exactly what went wrong before.

Within a serial series each pass goes through `tnij`. With the guard, each pass would restart the poll in the middle of the series, and the poll would then interleave its queries with the next pass's commands. So I'll track `inSeries_`, set through a scope object in `StartSerial`, and have `tnij` resume only when not in a series. `StartSerial` holds its own resuming guard so the poll stays off between the series' commands and comes back once the series ends, whichever way it ends.

Test mode in `Cut` currently skips only the clear and the transmission. It still runs the wire check and `GoToStartAndRun` against whatever is on the port. With `test`, I'll return right after the job file is written and the start-from-buffer visibility is set. `StartSerial` in test mode should skip the status refusals, because there is no machine to be homed. It should also write each pass in turn with alternating direction through `tnij`, send nothing to the port, and leave `SerialCutActive` false.

The real series has three problems. First, `abandon` does not clear what was already transmitted, so a later start from the buffer would run half a series. I'll have it send "C" when the clear has been attempted. The flag is set just before `ClearController`, so even a failed clear gets another "C", which is harmless. Second, the heating uses `PlotState.PowerChannel`, which is only as fresh as the last poll and is 0 before any poll. I'll call `ReadPower()` after `ReadStatus()`. Third, the heater is turned off after entry with `ToggleHeater`. If the status query failed, that toggle could switch the heater on. I'll send an explicit 'R' 0 on the channel instead.

The repetition logic lives in `Tster::SerialRepetition`. It should repeat only a series it saw running and then saw end normally. A job that was stopped, can be continued, or ended on a broken wire ends the series. Stop and kstop clear `SerialCutActive` there as well. On this side, after the final "G" I'll call `ster().SerialSeriesStarted()` to reset that tracking. `Start1Click` should clear `SerialCutActive`, so a new start ends a series still waiting for repetitions.

Tests should pin down several things. A Stop during a repeated series followed by polling sends "Q" but no further move or "G", and leaves `SerialPassesLeft` unchanged. A broken wire does the same. The heating channel must come from the machine: the existing serial test should set `PowerChannel` to 0 rather than 1, so a stale value no longer passes. Test mode should send nothing after writing the job file. The poll should also be running again after each refusal path.